Tables can only be followed by the three seated players. Spectators who want to watch a game have no way to be told what happens at a table. We want watchers who sit in no seat but look from one: they see the table's status, who sits where after a reseating, the start of each hand, and the hand's end. A watcher who is away when a hand ends should still learn its result on coming back.

In this file the hand lifecycle talks only to seated players. StartHand reseats if asked, then SendTableStatus walks the seats. OpeningDraw tells each player the opening and sets its timers. EndHand broadcasts the result and stores it as missedHandOver for disconnected humans. Once Broadcast also reaches watchers, every broadcast packet covers them. But the per-seat packets built here never do. So I hook the lifecycle at those points. After a reseat, watchers need the new seating before the status, so I call TellWatchersTable only when `reseated` is true. The status goes out through SendToWatchers with the same BuildTableStatus arguments the players get. After the draw, TellWatchersHandStart(t, start) gives the opening from each watcher's view seat. In EndHand, NoteWatchersMissedHandOver keeps `over` for watchers who are away, matching what is done for dropped players.

These helpers probably belong in the watchers source file, along with the config cap and the packet routing. A test should cover a reseat hand: a watcher gets the table before the status. It should check that a watcher gets the hand start. It should also check that a watcher who drops mid-hand and rejoins gets the hand-over packet.